The report print tests each carry their own copy of the same start-up. It builds a fixture school in a temporary directory, resets the profile store and the chosen page to A4 portrait, starts the application and opens the school's database. It then points the analysis at the first exam with every subject selected. The wide grade-statistics test and the grade-list test repeat this word for word. Any change to how a report test starts has to be made in every copy, and the copies will drift. These tests should share one start-up and keep only what differs, which is the school options and any dialog scripting.

Today WideReportPrint derives from ::testing::Test and does everything in SetUp. It asserts the QTemporaryDir is valid and builds the school with fixtures::MakeSchool from its options. It switches the profile to the memory store, forgets the chosen page, creates CVeltoraApp, sets the app directory, runs ProcessShellCommand and opens a db::Connection with the fixture password. Then it fills CAnalysisContext with the first exam's id, the "grade|exam" name, and every subject selected. It also owns dir, school, boxes and app as members. GradeListPrint has the identical block. The only real difference between the two is the SchoolOptions and what GradeListPrint scripts afterwards.

I'll move this into a shared fixture class, FixtureSchoolApp, in its own header under tests/reports. It owns the four members and provides a StartOn(options) that does the start-up. Each test then derives from it and calls StartOn after filling its options. A free helper function would still leave every test declaring the members, and the scripted message boxes and app lifetime belong to the fixture anyway. A base class keeps them in one place.

I need to be careful about the ASSERT_TRUE calls. Inside a helper they only return from the helper, so StartOn's callers may carry on after a failed start, and probably the base should be checked for that. The temporary-directory check must move into the base too. Both tests keep their existing assertions about the printed pages. Passing unchanged is the check that the shared start-up matches what each test did before. It keeps the A4 portrait default, the first exam, and all subjects selected.